Certificates produced by the test helper for token-based client authentication are rejected by OpenSSL during the TLS handshake. The self-signed CA certificate lacks a CA marker, so anything it signs fails verification. Tests need a usable CA and leaf chain so client-certificate login can be exercised end to end.

Today makeTokenCertificate builds an X509, sets the subject CN and the issuer name, and signs it with either the issuer's key or its own. It adds no extensions at all. When issuer is null the result is meant to act as a CA. Without basicConstraints CA:TRUE, OpenSSL will not accept it as an issuer, so the fake server refuses client certificates chained to it. I will add a basicConstraints extension before signing: "critical,CA:TRUE" for the self-signed root and "CA:FALSE" for leaves signed by an issuer. I build it with X509V3_EXT_conf_nid and a nodb context, so I also need the x509v3 header.

The extension must be added before X509_sign, otherwise the signature would not cover it. The context's issuer falls back to the certificate itself when issuer is null. I free the extension after adding it, since X509_add_ext copies it. Other pieces of the same flow change alongside: a session id context on the fake server, and cleanup of engine registration. A test should run a full mutual-TLS request that uses a leaf from this helper and check that it succeeds, including when the session is resumed.